The calendar windows (holiday, year and month) update only when a single day is saved. When several days are saved at once, an open calendar goes on showing stale entries until the user moves to another period and back. Each open calendar should refill itself once when the saved range overlaps the period it shows. Separately, other code should be able to ask a calendar for its selected date, not only open the entry dialog for it.

Right now each form (THCalForm, TYcalForm, TMCalForm) has its own OpenSelectedDate. Each one works out a year, month and day from its grid and calls InputForm->OpenEntryDialog directly. THCalForm reads column 1 of the selected row and falls back to today for the header row or an unreadable date. The only update path is ShowSavedDay for one date. TCalendarWindow is not wired to ProgramEvents' daysSaved signal. I'll add a pure virtual ShowSavedDays(first, last) and let each form refill once rather than redraw day by day. For the fiscal-year forms, the overlap test goes into a shared static MeetsFiscalYear: first is on or before 31 March of the next year, and last is on or after 1 April. THCalForm and TYcalForm just call Fill when it holds. TMCalForm checks against the first and last day of the shown month.

I'm splitting each form's date logic into a const SelectedDate(year, month, day) override. TCalendarWindow then owns OpenSelectedDate, and a new SelectedDay returns std::optional<QDate>, empty when the date doesn't exist, such as 30 February in the year grid. Each form then no longer needs to include Inputf.h. Tests should cover the range edges, 1 April and 31 March, a range that only touches the shown period, and SelectedDay returning nothing for an invalid cell.